Where the kernel lets any user hard link any file (fs.protected_hardlinks set to 0), another user can give one of my private files a second name inside a folder he can write to, such as a world-writable sticky folder, a group-shared setgid folder, or his own folder. If our program is then told to read that name, it opens the file as me and copies my private contents out for him. Opening a file of my own by such a second name should be refused with a clear message. Reading the same file by a name in my own folder should work as before.

Today OpenNamedFile resolves the name through FindNamedFile, fstats the opened descriptor, refuses directories and anything that is not a regular file, and then returns the handle. Symbolic links already get a check: MayFollow accepts only a link owned by the user or root that has a single name. The regular file at the end of the path gets no such check. A file with st_nlink above 1 that I own opens by whatever name it is reached through, and that includes a name someone else planted.

Refusing every file with more than one link is too broad, because it would break my own hard links inside my own folders. Checking only the file's owner does nothing here, since the file really is mine. What shows that someone else may have made the name is the folder that holds it. So I will add NamedByOthers. It fstats the folder handle that the lookup already holds in named.Folder, rather than looking the path up again. It applies only when the file has more than one link and belongs to the effective user. It refuses when the folder is owned by someone other than me or root, or is group- or other-writable. A folder that cannot be fstat'ed counts as open. The refusal carries a new reason, SSecondName, and the header comments need updating to describe it.

The test should run as the victim with the team group and cover three folders: a 01777 shared folder, a 02775 root-owned team folder, and a folder owned by the planter. Each holds a hard link to a 0600 picture, and each must give the exact refusal text. Through TIniFile, such a name should yield the default value, probably because the open failure is absorbed there. Both the original name and a second name in my own 0755 Pictures folder must still read normally.